The VGA emulation reaches into its register arrays with bare hex indices throughout: the sequencer, graphics controller, CRTC and attribute controller, in the device code, the memory write path, the timing calculation, the renderer and the BIOS video layer. A reader has to remember that gc[8] is the bit mask or that crtc[0x11] holds the write-protect bit. Every register access should use a readable name drawn from the IBM VGA register map, defined once and shared by all these places. Behaviour must not change at all. This is purely for readability and to make index typos harder to make and easier to spot.

Right now every register access in the VGA code is a raw index into s_.seq, s_.gc, s_.crtc or s_.ac. Some examples: the write-mode-0 path reads gc[0], gc[1], gc[3] and gc[8], mapAddress takes the memory map from gc[6] bits 3-2, and writeCrtc tests crtc[0x11] & 0x80 and guards indices up to 0x07. endLine latches the start address from crtc[0x0C] and [0x0D], and the constructor sets ac[0x10] and ac[0x12]. The same numbers show up again in plainWrites and writeMemory, in vgaTiming, in the renderer's preset row scan, maximum scan line and offset reads, and in BiosVideo's mode set and font loading. Nothing is broken. The code just cannot be checked against the register map by reading it.

I plan to add one block of constexpr uint8_t indices to the shared VGA header, next to kVgaPlaneSize, so every file that includes it uses the same names. The names follow the IBM map: kSeqMapMask, kSeqMemoryMode, kGcDataRotate, kGcBitMask, the full run of kCrtc names from HorizontalTotal to LineCompare, and kAcModeControl, kAcColourPlaneEnable and similar. I considered scoped enums for each register file, but the arrays are indexed directly, and plain uint8_t constants drop in without casts. They can also be compared straight against seqIndex_ and the masked AC index. A comment on the block states that each name is defined once.

Two spots are more than a rename. In writeAttribute the palette test becomes reg < kAcModeControl, because the sixteen palette registers sit below the mode-control index 0x10. I will note that on the constant so the comparison reads correctly. In writeCrtc the protect range becomes index <= kCrtcOverflow, which keeps 0x00 through 0x07 write-protected. The exception for line-compare bit 8 (0x10) in the overflow register still goes through the same mask. The unbuffered-write exceptions stay as they are, both the sequencer pair (map mask, memory mode) and the CRTC start address pair, with only the names changed.

I will leave some numbers alone. The loops that copy BIOS parameter tables by position (seq[i + 1], crtc[i] for 25 entries, and so on) stay numeric, because they are positional copies and not accesses to named registers. Bit masks such as 0x08 for chain-4, 0x04 for odd/even, 0x0C for memory mode and 0x80 for protect also stay literal. Naming every bit is a bigger job and would muddy this change. The memory-map window tables kWindowBase and kWindowSize are also unchanged.

Every value has to match the index it replaces, so I need to check each constant against the literal it stands for. The traps are that the GC has no name at 0x02 or 0x07 in this set, the AC constants skip 0x13, and kGcReadMapSelect shares 0x04 with kSeqMemoryMode but belongs to a different array. Using the wrong array's constant would compile and quietly point at the wrong register. So I will read each replaced access for array-name agreement as well as for the value. I should also search the rest of the project for any remaining bare indices into these arrays that I may have missed.

Since behaviour is meant to be identical, the existing tests are the main safety net. A useful addition would pin the edge behaviour this touches: with crtc 0x11 bit 7 set, writes to 0x00–0x06 are ignored and a write to 0x07 changes only bit 4. Palette writes to AC 0x00–0x0F are dropped while the palette-source bit is set, but a write to 0x10 still lands. A frame rendered after a mode set and a font load should come out byte-for-byte the same as before.